A split set has no checksum file today, so a damaged piece is only found when uniting fails or quietly gives a corrupt file. Splitting should be able to write checksums, the user should be able to verify a set before uniting, and uniting should check integrity. When the checksum file sits on another disk, the user should be asked for that disk the way they already are for the information and batch files.

This header declares TNeedDiskForm and its TPrompt enum, which has three cases: pNextPiece, pInfoFile and pBatchFile. It also declares AskForNextDisk, AskForInfoFileDisk and AskForBatchFileDisk. The engine is gaining a checksum file. When that file is on another disk, EngineNeedDisk will receive ChecksumFileDiskID, so the dialog needs a prompt that names the checksum file. I could reuse askForFileDisk and stretch its bool infoFile into a three-way choice, but that bool leaves no room for a third kind. So I am adding a pChecksumFile case and an AskForChecksumFileDisk that matches the other two. The implementation calls AskForFolder with a new Texts::DiskForChecksumFile string.

Other places change with it. TMainFormDialogs needs a separate askForChecksumFileDisk callback so that tests can stub it. The main form needs a cbSum option and a btnVerify button. Anywhere that switches on TPrompt, probably the form's caption or text selection, still needs a look so the new case is handled. The tests should pin down three things. The option is on by default, and the .sha256 file is written only when it is checked. A flipped byte is reported as damage by Verify. A damaged set does not unite, and its pieces are not deleted even when delete is checked.